Effects currently find their render state and limits, such as the particle cap, through an ambient player context that tests must install with a scope object before calling init and draw. This hidden global makes the dependencies of an effect invisible at the call site. It also makes it easy to draw against the wrong render state. A test that wants a silent render state for one loop has to open a nested scope. Effects should instead receive the render state and limits directly when they are initialised and drawn, so each call says what it uses.

Today the parametric pixel test installs a PlayerContextScope pointing at its GlRenderState and then calls effect.init() and effect.draw() with no arguments. The cube drawing helper does the same. The effect presumably reaches into the current player context to find the render state and any caps. The sibling particle tests show the same pattern, and one of them lowers maxParticles by copying playerContext() and opening another scope. The dependency is real but implicit, and every test has to remember to set up the ambient scope or the effect draws into whatever was installed last.

I want init to take the render state and a limits value, and draw to take the render state. Then this file can drop the player_context include and the scope lines. It passes gl and a default-constructed DemoLimits to init and gl to draw. I considered keeping the context and only adding overloads, but two routes to the same state would linger, and the allocation tests' nested scopes show how awkward the ambient form is. Passing the state explicitly also lets a test swap in a NullRenderState for draw simply by passing it.

Beyond this file, the effect headers and implementations need the new signatures. The particle, parametric and asm particle tests change the same way. The asm particle fixture keeps a DemoLimits member so one test can lower maxParticles to 10 and still see "numParticles 100 out of range, using 10". Whatever driver calls init and draw in the player probably has to pass the state it used to install in the context, and that still needs a look. Whether DemoLimits{} carries the same defaults as the old context needs checking too, or the pixel results could shift.

The tests here should still pin down the same pixels: the flat grid shows its red texture in the middle, and the cube object comes out the same with the state passed in instead of installed. Elsewhere, draw before init must make no calls on the given render state. Drawing must allocate nothing with the state passed as an argument.